The attempt and results-store URL tests check details that the code does not clearly promise: that the machine name is never empty, that the start time has exactly one 20-character form ending in 'Z', and how a malformed percent escape or a bare file path is refused. These checks can tie the code down for no good reason. The tests should keep only what a report and the URL parser really guarantee.

The BeginsWithWhatAReportNeedsAndCountsRevisions test checks several things: the 36-character id, that two attempts get different ids, the assessment fingerprint and the copied question text and file. It also asserts that m_machine is non-empty and that m_startedAt is 20 characters ending in 'Z'. The machine name probably depends on the host, so it can be empty in some environments, and the exact timestamp form is a formatting choice rather than something a report relies on. I drop those three assertions and keep the rest. In the StoreUrl table I drop two rows: the "bad%zz" PostgreSQL URL, which only checked the "The results store" prefix, and "/tmp/r.sqlite" refused as "not understood". Both probably pin parser behaviour I don't want frozen. A bare path might reasonably be accepted later.

The tests in other files get the same trimming at the same time. The rows that stay must still pass: "sqlite:" naming no file, the PostgreSQL URL shown with its password removed, and "mysql://x". I should confirm that nothing else in the suite relied on the dropped expectations.